In the end-to-end test harness, the only way to launch the program under test is the routine that also writes the settings file and records the launched program as the test's single tracked program. A test that needs a second, independent instance, or wants to manage the process itself, has no way to launch it. Launching in the prepared environment should be available separately, returning the process id or a clear failure.

Right now StartProgram does everything in one go. It optionally saves the resolution settings, builds the environment from ProgramEnvironment, sets up posix_spawn attributes so the child leads its own process group, and spawns straight into the member m_program. On failure it zeroes m_program and reports a test failure. Because the spawn writes into the member and is tied to the settings step, no caller can get a fresh process id without overwriting the tracked program. I will split the spawning part into its own routine, SpawnProgram, declared in the header. It spawns into a local pid_t and returns that pid, or 0 if posix_spawn fails. It adds no test failure itself, so each caller decides how to report. StartProgram keeps its current behaviour: it writes the settings when asked, assigns m_program from SpawnProgram, and fails with the same message when the result is 0.

One edge case is the process-group setting. SpawnProgram keeps the setpgroup attribute, so every spawned child still leads its own group and can be signalled as a group. The attributes are destroyed whether or not the spawn succeeds. A test should check that StartProgram still fails cleanly when the binary cannot be launched. It should also check that two SpawnProgram calls give two distinct, running pids.